The batch run gives each row a status that should match what the single call would report. A row whose inputs or results hold a value that overflowed or has no number should be refused the same way, with the same message, instead of passing as fine or being reported differently.

Today FinishCalc, when the format is json, walks "inputs" and "results" with FirstMissingNumber. On the first missing number it writes "The calculation gave no finite value for …" straight to std::cerr and returns ExitRefused. The text and the check live only inside that branch, so the batch runner, which turns whatever the single call would print on standard error into a row's status, has no way to get the same refusal without copying the loop and the wording. I'm lifting the check into NoFiniteValueRefusal(out). It returns the message, or "" when every value is finite, and I'm declaring it in the header. FinishCalc then prints that message plus a newline and returns ExitRefused, so the single call behaves as before.

Returning a string, rather than a bool plus where, keeps the wording in one place. Parts that are absent are still skipped. The batch file also needs to include the header. A test should pin down three things: an empty string for finite output, the exact message for a non-finite result, and that FinishCalc still refuses with that text.